Recording today captures everything the machine plays through the monitor of the output, so other programs' sounds, notifications and even our own start-up chime end up in the saved file. Users want recordings to hold only the radio this player is playing, following its sound output when playback restarts and staying silent while nothing is playing. This should be the default, and users should still be able to opt back into whole-system recording from the settings panel, where the option reads "Record only this player's sound". Clean recordings are the point of the recorder.

In this file, the whole PulseAudio connection machinery lives privately. An anonymous namespace holds the deleters for the threaded mainloop, context, stream and operation, the LoopLock guard, signalLoop, the onContextState and onDeadline callbacks, and serverError. Below it sits the PulseShared struct. It owns the loop and context and releases the context under the loop lock in its destructor. waitFor arms an rttime event on the context so that a silent server still ends the wait, and await cancels an operation on timeout or lost connection so its callback never touches a dead stack frame. PulseClient::connect builds all of this inline. It creates the loop and the context, connects with PA_CONTEXT_NOAUTOSPAWN, starts the loop, then waits until the context is READY or no longer good, and picks one of several error texts.

Recording only the player's sound needs a second client of the sound server. It has to find mpv's playback stream by its client name, follow it when it is replaced, and read from it. The mpv session already gets a fixed audio-client-name for this, and the start sound gets a different name so it stays out. That second client needs exactly the same pieces: a locked threaded loop, a context that connects with a deadline, waits that end on timeout, and operations that are cancelled rather than left dangling. If I copy them, two places will drift in their teardown order and their timeout handling. That is the part that is easy to get subtly wrong.

So I am moving the helpers and PulseShared into a shared header and source. I am also pulling the connect sequence out into one function that returns a shared PulseShared, or null with the error filled in. PulseClient::connect becomes a thin wrapper that calls it and wraps the result with its timeout. I considered having the player capture reuse a PulseClient instance instead. But PulseClient is shaped around source capture, and the new code probably only wants the context and the wait helpers, not that public surface. kDrainIdleMs is specific to capture draining, so it stays here. CaptureStream::Impl still uses StreamDeleter, LoopLock and await, so those must be visible through the new header rather than through a private namespace. The anonymous namespace here shrinks to the constant.

The details that have to survive the move unchanged are several. The context must be disconnected and unreffed with the loop lock held, before the loop is stopped and freed. The member order of loop and context, together with the explicit reset in the destructor, guarantees that, and it should move intact. The deadline event must be freed through the loop's API on both exits of waitFor. Every failure path in connect must set the error: loop creation, context creation, connect refusal, loop start, an answered failure, and a timeout with the millisecond count in its message. Today an early return after pa_threaded_mainloop_start relies on PulseShared's destructor taking the lock itself, and that has to keep holding once the code lives elsewhere.

Around this, the recorder needs a player-only capture opener next to openMonitorCapture. The settings panel needs the new checkbox, stored under Recording/Source. Anything except "System" means the player alone, and the other panel controls move to make room. The record flow should ask the user to start playing first when the player has no sound yet.

For tests, the existing PulseClient behaviour should be pinned as it is: an unreachable server yields the "No sound server is reachable" text, and a server that never answers yields the timeout text. The record flow test should check that recording before playback shows the play-first message with style 64 and sends no MCI command. The window test should check that the option defaults to on, is saved only on OK, and reads back correctly.